When a song or subsong starts somewhere other than the first order, the simulation wraps back to the module's global restart position at the end of the order list, not to a point that belongs to the current subsong. Song length and subsong measurements then come out wrong. The wrap should respect the order where the current song or subsong began.

Right now ResolveOrder takes its wrap target straight from m_orders.GetRestartPosition(). That is fixed for the whole order list and knows nothing about where this walk started. SetUpStart picks a startOrder, and ContinueWithNextSubsong moves m_ps.order to a later subsong's first order. In both cases, running off the end jumps to the module-wide restart. For a subsong that lies after that point, the jump drops us into a different subsong's orders. That breaks SongEnd and AllSubsongs measurement.

My fix is to record the start order in the play state as songStartOrder, in both places that set the starting order. Then ResolveOrder asks CSoundFile::GetWrapOrder for the restart, passing the orders and that start. I prefer one shared helper to inline logic, so playback and simulation pick the same target. The field is new in the play state, so I still need to check that other paths which build or copy that state set it, since a stale value would mislead the helper. A test should measure a module with a subsong after the global restart position and check that the subsong wraps inside itself. It should also confirm that a song starting at order 0 still behaves as before.